Opening a large licence file freezes the window until every record has been read and the date format has been worked out from all the end dates. The first record should appear at once, with the rest of the file read in the background, so the user can start working without waiting.

Today `load` walks `m_store->lines()`, collects the end-date field of every line into a `QStringList` sized to the count, and passes it to `detectDateFormat`. That ties the format detection to the editor's own store, so a worker thread cannot use it. I want a static `detectFormat` that takes a `LineList` and a date and touches no member state. The worker can call it on the lines it has read, and the session can call it on the first lines for a provisional format. `load` then uses it too, so both paths find the same format.

While I'm in here, I'll gather the end dates into a `QSet`, so each distinct date is checked only once. Large files repeat dates a lot. This assumes `detectDateFormat` depends only on which dates are present, not on their order or how often they occur. The set's iteration order is unspecified, so I still need to check that assumption in `detectDateFormat`.

Next, the editor needs to take over the lines read elsewhere, together with their format. `adoptLoaded` hands them to `LicenceFileStore::adopt` and sets `m_dateFormat`. It does nothing when the store is not a licence file store. One open question is the early branch of `load` that keeps a remembered pattern (`ofPattern(kept)`). `adoptLoaded` overwrites the format regardless, so the caller's handling of that case still needs a look. A separate `setDateFormat` covers the provisional format shown before the read completes.

Tests should check that `detectFormat` gives the same format as `load` on lines with many duplicate end dates. They should also check that `adoptLoaded` replaces the lines and format on a licence file store and leaves any other store untouched.